Start-up currently reads and parses every embedded artwork set while the shared tree is built: the brush set, the image sets and the six fonts, at whatever interface scale is in use. That work sits on the start-up path even when most of the artwork is not needed yet. When one of those resources is faulty, application init fails as a whole.

The shared tree's resource objects should read their sets only when a set is first asked for, and then keep it. Start-up should touch none of the artwork. A fault in a set should be reported in the log at its first use, naming the object it belongs to, and should not stop the application from starting.

Today the attrFile handlers on CBrushSetObject and CImageSetObject call replaceSetFromFile. The font objects probably do the same. Each set is therefore read and validated while the mark-up is parsed. CApplication::init also runs every creator's registerHandlers eagerly and stores the resulting handlers in ObjectHandlers. The artwork test reflects this: StartUpLoadsEverySetAtEveryScaleWithoutALogLine checks that init logs only "Initializing application..." and the loadXMLData init-time line. The assumption behind it is that every set has already been loaded by then.

The need is to take that reading off start-up. The attribute handler should only record which resource to load. The getter then loads on first use and caches the result. The error is built with the object's full name through QEN_ERR, written to the log once, and kept so getLoadError can return it. A failed load keeps whatever set was held before. Because getters may be called from any thread, the first-use load has to be guarded.

I could have kept eager loading and only made errors non-fatal. That would still pay the parse cost at start-up, which is the thing I want gone. Lazy loading inside each getter fits the existing API: callers already go through getBrushSet, getImageSet and getFont. findImage has to switch from reading the member directly to calling getImageSet, so the image-set lookup triggers the load too.

For this file's tests, the first case I want to pin down is that start-up reads nothing. I build a resource table from CApplication::Resources and replace every row whose name starts with "../../../Gfx/" with a broken blob, eight bytes holding only a version. I then init with CApplication::Creators and that table. Init must succeed, and every log line must still be one of the two start-up lines. If start-up had read any set, it would either fail or log something else. After that I ask for "shared::is.knob". Its image set must be null and getLoadError must be set. The log must have grown past the start-up lines, and the new lines must mention " // is.knob", which shows the error carries the object's name. At the end I release the app and call registerResources, so later tests see the real artwork again.

The existing scale test keeps its purpose under a new name, EverySetLoadsAtEveryScaleWithoutALogLine. The log check has to move from right after init to after the brushes, image sets and fonts have been exercised. Only then does the check cover the first-use loads, which is now where a warning or error would show up. The line predicate is shared, so I pull it out into isStartUpLine. I also update the header comment of the test file to say that start-up reads none of the artwork.

Other code has to follow. The resource-object test should pin "once, at first use": build the tree against resource names that do not exist yet, add the resources afterwards, and check that later calls return the same pointer even once the resource is removed. The headers need the new getter and getLoadError. CApplication needs the deferred handler registration. The font object needs the same treatment as the other two, which still needs a look.